A per-object logger today carries only a derived class name such as "tDumpSample.1". Nothing links it back to the QObject it was created for. Code that holds such a logger should be able to get its object back. A class logger should report that it has no object.

Right now the registry's per-object path builds a logger for a listed class and keys it by &object in perObject. It then binds the logger to className plus a decimal index. The logger itself keeps MyCFG_, the derived owner class string and flags and counters such as ownEnabled_, noInfo_ and msgcount_. Going from a logger back to its object would mean searching the registry's map in reverse, and code outside the registry cannot do that. I will store the pointer on the logger as an atomic const QObject*, matching how MyCFG_ and the other fields are held. I will expose it through a const ownerObject() accessor. It defaults to null, so class loggers report nullptr without any extra handling. The registry sets it right after bind, inside the branch that creates the per-object logger.

The existing PerObjectLoggers test should pin both cases. It checks that lb.ownerObject() equals &b. It also checks that the class logger returned by zorvOf(other) gives nullptr. I still need to look at whether setOwnerClass or rebinding should clear or keep the pointer, and at the lifetime of objects that outlive their logger entry.